The assembler front end can overwrite its own input. The main source file is checked against the object and listing paths before reading starts. Files pulled in by include or copy are not checked, so a listing or object path that names one of them silently replaces that source. Includes can also nest without any limit. Separately, every stage of line processing answers a bare 1 or 0 for "go on" or "stop", and those answers are easy to drop or misread. I want outputs never written over any file the run read, a clear error for runaway include nesting, and a stop that cannot be ignored by accident.

Today `CMacroExpander` chains its line handling through `int` results: `DispatchLine`, `AssembleLine`, `IncludeFile`, `CloseLocalBlock`, `CloseSourceFile`, `ReportUnclosedBlocks` and the conditional and macro starters all answer 1 or 0. Callers test them with `!`. `Assemble` mixes `!ProcessFile(file)`, where false means stop, with `!ReportUnclosedBlocks()`, where 0 means stop. That reads the same and means the same, but one is a `bool` and the other an `int`. Results are also dropped in several places, such as `driver->Assemble()`, `m_assembler->Close()` and `ReportCommandLineError`. I am moving these to the `Flow` type with `Flow::GoOn` and `Flow::Stop`, and testing them through `ShouldStop`. `CSourceLine` and `CArrayMacroDefinition` change the same way, so the types line up across the filter chain. `ListLine` never had a meaningful answer, so it becomes `void`. The bool entry points get `[[nodiscard]]`, and the few places that really do ignore a result say so with `static_cast<void>`, so the compiler can flag any new silent drop.

The main problem is the output check. `RefuseOverlappingFiles` only compares outputs with the main input, because nothing else is known before reading starts. Included files are known only once they have been opened. So the right moment to check is just before each output is written, against every file the run has read. I am adding `RefuseOutputOverSource`. It asks `m_sourceFiles` for a read file that matches the path; `FindReadFile` probably has to be added to `CArraySourceFile` and needs to compare paths the same way opening does. It answers an empty string when there is no clash, or a message naming both files.

The two outputs need different handling. The object file is written in `WriteOutputs`, after `RestoreStartDirectory`, so a relative path resolves the same way it did when the sources were read. If the check refuses it, the refusal takes the place of the writer's error: it goes into `m_error` and is reported as a plain command-line error. The listing is completed when the assembler closes, in `DeleteAssembler`. There I check `m_listingPath` first, and on a clash I call `DiscardListing` before `Close`, so the file is never written. `DeleteAssembler` runs on failed runs too, so a listing over a source gets refused even when assembly stopped early.

For nesting, `IncludeFile` refuses with error 1002 when `m_sourceFiles->GetSize()` is greater than `CArraySourceFile::kMaxIncludeDepth`. The count includes the main file, so the refusal comes only when the open files already exceed that limit. The test sits after the syntax check and before `OpenSourceFile`, so it goes through `line.Error` like any other source error and obeys the error limit.

Some smaller things go along with this. `m_lastError` becomes `m_error`, and the macro array no longer takes the expander pointer. That needs a matching constructor change there, and I still need to check the filters and other `CLineSink` users. `CloseSourceFile` still closes the file in every case and answers `Flow::Stop` once the run has stopped.

Tests should cover these cases. An include named as the object path is refused with the "is the source file" message, and the include is left untouched. An include named as the listing path gets no listing written and an error. An include chain just past the limit gives error 1002, and a chain at the limit still assembles. Normal runs still produce identical object and listing output. Error-limit stops still end the run without extra errors.